The main window's Database menu has Backup and Restore entries, but choosing them does nothing. They are also disabled for server databases. Restore from the "cannot open database" dialog fails in the same way. Users need working backup and restore from the menu, for every data source.

Today OpenDatabase enables Backup1 and Restore1 only when db_type is 1, and nothing in Tmain_form connects their triggered signals to a handler. The first-activation dialog's on_restore triggers Restore1 and always returns false. The backup commands, RunCreateBackup and RunRestoreBackup, already exist and take an xBackupHost. I will declare a private BackupHost() on the main window that fills in the settings, the bup_create, bup_rest and wait_f dialogs from windows_, and callbacks to close the database, reopen it, forget the folder password and show status. Backup1Click and Restore1Click pass that host to the commands, and ConnectCommands wires the actions to them. The header needs a forward declaration of xBackupHost.

Closing must release everything that holds the database before its file is replaced: set busy, clear the preview, clear the document list, then close. on_restore should return what RunRestoreBackup returns rather than false. The handlers must do nothing if windows_ is null. The test should trigger Backup1 through the actions and expect exactly one pvx_db*.cab in the backup folder. It should then add a document, restore, and check that the tree returns to its earlier state.